The web page drives the engine by running the whole command line against files it has first put into Emscripten's in-memory file system. It then scrapes standard error for the findings and reads the report files back. That means the page gets terminal text where it wants structured findings. It also has to manage temporary files, and it carries an environment variable and a clock setting from one run to the next. The page should be able to hand over a deck's bytes and get back the findings, the summary, the per-card hints and any reports or exports it asked for, all as data.

Today barlist_run builds an argument vector for `barlist --force --color=never --json … --csv …`. It sets or unsets SOURCE_DATE_EPOCH and redirects descriptor 2 into a file under /tmp through CapturedStandardError. It then calls run_command_line inside a try block and keeps what was written for barlist_stderr. The page then reads DECK.qty, DECK.tab, DECK.json and DECK.csv back from the virtual file system. So the findings arrive as text formatted for a terminal and have to be parsed again. The clock travels through a process-wide environment variable. Every check also leaves files behind that the page must name and clear away.

The driver is being split so that an engine layer (engine/deck_run.h, engine/face.h) runs a deck against in-memory listeners. The driver's run_files now builds an engine::DeckRun instead of wiring the reports and exports itself. There is also a face, barlist::engine::check, which takes the deck's bytes and a CheckOptions and returns a CheckResult. The result holds a status, the diagnostics, the summary, the hints, and optional strings for the quantities report, the bar table, the JSON record and the CSV schedule. The new test FaceMakesTheSameReports already treats that face as equal to the command line. So the web entry point should call check directly and drop the command-line path, the stderr capture, the unistd/fcntl includes and barlist_version.h. The version comes from engine::version().

I pass what the page wants as one bitmask: check only, strict, reports, JSON, CSV, and whether an epoch is given. That keeps the exported signature fixed as options grow. The epoch arrives as a double, because that is how JavaScript hands numbers across. A value that is not finite becomes -1 rather than being cast, which would be undefined. Whether -1 is then rejected or treated as a time needs a look in the engine. A negative length is clamped to zero before it becomes a size_t.

The answer is JSON holding status, diagnostics and summary. Each diagnostic carries its severity name, line, column, kind and message. Notes stop there. Everything else also carries its card, nested notes, and fixes with their columns, text, and the safe and keeps_values flags. Any severity outside error, warning and note is named "fatal". Hints can run to many per deck, so they stay out of the JSON. They go into a flat vector of doubles, three numbers per hint (line, length in mm, weight in kg), which the page reads straight from the heap through barlist_hints and barlist_hint_count. I write lengths and weights through exports::shortest_double, so they match what the JSON record prints. A value that is not finite becomes NaN.

The products are exposed by index, 0 to 3, through barlist_product and barlist_product_size. A size of -1 means the product was not asked for or not made, and a null pointer comes with it. The product of any index outside that range also reads as absent. The bytes, the hints and the answer string all live in file-scope state, so each stays valid only until the next call of its kind. The header comment says so. The page must copy them out before checking again. barlist_field_at and barlist_card_fields only move to the Json alias.

A test should check that the face gives the same reports and status as the command line, with the dates fixed by the epoch; the deck test above already does this. Beyond that I would cover the bit mapping: with check only set, no reports are returned; a missing product gives size -1; three doubles come back per hint; and a fatal deck still produces a diagnostic named "fatal".